When several pace alerts gather into one bubble, the summary shows only the most pressing alert. A banner that shows just one line gives no hint that other limits are near. The summary should also say how many more there are, with correct singular forms ("1 other", "1 more limit"). When a bubble replaces an earlier one, its headline should come from what is new, and alerts that are still holding should come after the new ones.

Today `gathered` sorts all alerts together (blocked first, then kind, then lowest pressure), takes the first, and appends a last line to the body naming the rest. `review` adds the still-holding alerts from the replaced bubble into `due` before gathering. So an old alert can win the headline over a new one. The summary is left as the first alert's own summary, which a one-line banner truncates to. `othersLine` also always says "and N others", even when N is 1.

I want `gathered` to take the holding alerts as a separate list that defaults to empty. Each list is sorted by urgency on its own. The first alert comes from the new list, and the others are the rest of the new ones followed by the holding ones. The summary gets a ", N more limits near" suffix, singular for one and nothing for zero. `review` builds `holding` separately and still records window ids for both lists.

The test should pin the suffix. It should also show that a new low-urgency F leads over held alerts that are more urgent, with the held ones ordered among themselves (B, C, A, D), and that one unnamed alert is phrased as "1 other".